When a downloaded or locally copied file is put in place, the old destination file is deleted first and only then is the new file moved in. If the temporary folder is on another disk, that move is really a copy. When the copy fails, for example because the disk is full, the user is left with neither the old file nor the new one. The old file should be replaced only once the new one can stand in its place. A failed placement must leave the old file untouched and still be reported as an error. Read-only or hidden destinations must still be handled.

Today `ReceiveToDestination` and `CopyLocalFile` both call `RemoveOldDestination`, then `platform::MoveFileTo`. The removal deletes the destination, and if the first delete fails it clears the read-only and hidden marks and tries once more. If that fails too it reports 972 and logs "Unable to delete file". The move comes after. When the temporary folder is on a different disk from `Destination`, the move is a copy plus a delete. So a copy that runs out of space fails after the old file is already gone. Removing before moving is the root cause, and adding retries or a free-space check in front of the move would not close that window.

I want a single helper, `PlaceDownloadedFile`, that replaces rather than deletes. It first tries `platform::ReplaceFileWith(temp, destination)`. If that fails and the destination still exists, it clears the read-only and hidden marks and tries again. If the retry also fails, it reports 972 with the same log text. Every failure ends with 973 and the "Unable to rename file" line, so a stuck old file produces both reports. A missing destination that cannot be filled produces only 973. `ReplaceFileWith` must keep the old file intact until the new content is fully written, even across disks. I still need to check whether the platform layer already provides that behaviour or whether I have to add it there. That primitive carries the whole guarantee.

The two call sites differ in what happens to the temporary file on failure. `ReceiveToDestination` keeps calling `temp.Keep()` and `NotifyFileDownloaded` regardless of the result, and I leave that as it is. `CopyLocalFile` used to call `temp->Keep()` before the move, so a failed move left the copy behind. With the helper, I return before `Keep()`, so `temp` cleans up the copy. `CopyLocalFile` also gains the 973 report in the case where only 972 was reported before. Both callers still run `platform::ShareLike` before placement.

Tests should cover these cases:
- A destination on another disk that cannot hold the new file keeps its old content, and the call returns false with 973.
- A read-only, hidden destination is replaced after unmarking.
- A destination that does not exist receives the file with no 972 report.
- A failed `CopyLocalFile` leaves no temporary copy behind.